Several of our Qt grid tests set up their state by chaining calls with the comma operator, such as grid.setMaxCols(3), grid.setMaxRows(2). Those lines are hard to read, hard to step through in a debugger, and easy to misread as argument lists. We want the setup and action code in these tests written as one call per statement, so each step stands on its own line. Every test must check exactly what it checks today, with the same expected strings. The same tidy-up goes through the other grid and form test files.

Right now the grid model and view tests pack several setter calls into one expression statement joined by commas. PassesTheModelTesterThroughEveryKindOfGridChange sizes the grid as grid.setMaxCols(3), grid.setMaxRows(2). One step lambda runs setReDraw(false), setMaxRows(7), setMaxCols(4) and setText(7, 4, "z") as a single chain. ShowsTheCellsAndTakesThePersonsEdits does the same in its per-column loop and in the combo list, number limits, locking and colour setup. CurrentIndexFollowsTheActiveCellAndHiddenColumns goes furthest. It chains setActiveCell, the state() snapshot and two setColHidden calls, and later chains setCurrentIndex, QApplication::processEvents() and state().

The comma operator evaluates left to right and throws away each result. For calls whose results are unused, that is the same as writing separate statements, so the code works. The cost is readability. A reader has to notice that the commas are operators and not argument separators. A breakpoint on such a line covers several unrelated actions. A long chain like the one in the view test hides that a snapshot sits in the middle of the mutations. The test is about ordering, so that snapshot is exactly what a reader needs to see.

The fix is to write each call as its own statement, in the same order. I'm not reaching for a builder or a setup helper. Those would change the shape of the tests and mean more review. Splitting in place keeps each test reading the way it did, step by step. Order is the one thing I have to preserve exactly. In the view test, state() has to run after setActiveCell(3, 2) and before the column visibility changes. The second state() has to run after processEvents(), or the expected "--h- 2=1; h--- 2=1; 3" would no longer describe what happens. Since comma evaluation is already sequenced left to right, keeping the textual order keeps the behaviour.

Inside the steps array of the model tester test, I leave the short one-line lambdas as they are. These are the ones like setMaxRows(4), insertRows(2, 2) and deleteRows(1, 3), setColHidden(2, true). Each entry there is meant to read as one compact "kind of change". Only the long redraw step, which already spans several lines, gets broken up, with setReDraw(true) still last. Whether those compact steps should also be split is a style call for later, not something this cleanup needs.

The same pattern appears in the other test files. There are the action tests with their Recorded fixture and the typing and dump cases, the small form test's constructor and its resize helper, the form key and lifecycle tests, and the dialog-driving helper that clicks and types. I apply the same split there. A few comma uses in those files look deliberately compact or are side-by-side placements, like the paired place calls. They probably deserve a separate look rather than being swept in unevenly now.

No new test is needed. The check is that every existing expectation stays byte-for-byte the same and still passes. That covers the model tester running in fatal mode through every step, the edit log in the model test, and the hidden-column and current-index string in the view test. If any of those shifts, a call has moved relative to a snapshot or an event-processing call, and that reordering is the mistake to look for.